On the ledger page, the online banking command copies the account's online-service identifier to the clipboard and then opens the bank's address. When an account has an address but no identifier, the command still writes an empty text to the clipboard, which wipes whatever the user had copied before. The clipboard should change only when there is an identifier to put there, and the address should open either way. The behaviour should also be covered by a test that does not launch a real browser.

Today `commandeServiceEnLigne` checks the account with `verifieCompte`, then asks `dmComptes().AccedeServiceEnLigne(m_codeCompte)` for an optional service. If it gets one, it calls `QApplication::clipboard()->setText(service->identifiant)` and `QDesktopServices::openUrl(service->adresse)` without checking the identifier. So an account configured with an address but an empty identifier clears the clipboard. If no service comes back, it asks with `QuestionOuiNon` whether to configure access now and opens the account properties on Yes.

I want to move this flow out of the ledger form into one free routine. It takes the dossier, the account code and a callback for the "configure it now" answer, and the form keeps only `verifieCompte` and the call, passing `commandeProprietesCompte` as the callback. That gives a single place to add the guard: copy only when the identifier is not empty, always open the address. It probably also lets any other screen offering the same command share the behaviour rather than copy it, though that still needs a look. The form then no longer needs the clipboard and desktop-services includes. I check for emptiness, not nullness, so both a null string and an empty one leave the clipboard alone. The branch for an unconfigured service keeps its question and texts.

The test should drive the real `aServiceEnLigne` action on a page whose current account has an https address. It runs once with an identifier and once without. To avoid a browser, I register a URL handler object for the https scheme through `QDesktopServices::setUrlHandler` and unset it in its destructor, so each opened URL is simply recorded. Before triggering, the clipboard holds a known text. The test pins down that no message box appears, that exactly the configured address is opened once, and that the clipboard ends up holding either the identifier or the untouched earlier text. The test file needs the clipboard, desktop-services and GUI-application includes.